The host window source file strays from the project's formatting style in a couple of spots. The destructor is spread over several lines where a one-liner fits, and an if/else is crammed onto single lines. Bring these into line with the house style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

The HostWindow destructor is a single call to onWindowDestroying() spread across three lines. In bringForward(), the minimized check puts view->showNormal() on the same line as its if, and the else branch on one line with view->show(). This is probably what the project's formatter config objects to: short function bodies collapse onto one line, and unbraced if/else bodies go on their own indented lines. I'll reformat exactly those two spots to match and nothing else.

I'm deliberately not adding braces or restructuring the branch. That would be a style choice beyond what the formatter enforces and would muddy a whitespace-only change. Behaviour stays identical. A minimized window is still restored with showNormal(), any other window gets show(), and raise() and requestActivate() still follow either way. So no test needs to change. The existing build, plus a formatter check reporting no diff on this file, is enough to confirm the change.